Score pages and formula verdicts each grade a number in their own way. Score pages use inclusive low/high bands, with sentinel numbers standing in for "no bound". Formula verdicts use interval-based bands. Maintainers write page definitions such as the APACHE III outcome table, and they should describe grades the same way everywhere, with open ends written as real unbounded intervals and not magic limits. The APACHE page's outcome grades need to follow that unified form.

Today outcomeGrades builds two kit::GradeTable objects, mortality and stay, from kOutcomes. Each row becomes a Band with low set to o.above*100+1. Its high is *o.upTo*100 when upTo is present, and otherwise the sentinel kit::kAboveAll. So the last row's open top is really just a very large number. That sentinel, kBelowAll, and the separate VerdictBand/Verdict pair for formula results are going away. A single GradeTable from grade.h replaces them, holding grades, each with an Interval `where`, text, and an optional colour and look. Lookup becomes gradeOf, no longer bandOf. This file has to follow that change. Keeping a local sentinel or translating back to low/high would only preserve the thing being removed.

So I compute one Interval per row. When upTo is present it is between(low, *o.upTo*100), which keeps the same inclusive bounds as before. When it is absent it is atLeast(low). The same interval feeds both tables. The one real edge is the open last row. Previously it capped at 2^60 and now it is genuinely unbounded, which is the same for any realistic total. The kit:: prefix on GradeTable drops because the type now comes from grade.h. The include and namespace visibility for the unqualified names still need a check. apache3Layout's local vector type changes with it. A test could check that a total just above a row's boundary and one far past the last row each pick the expected mortality and stay text.